When a message handler on one of a game object's components destroys that game object, GameObject::SendMessage keeps walking a component list that no longer exists. It reads freed memory and may call handlers on dead components. Delivery should stop cleanly once the game object is gone.

Today SendMessage walks m_Component by index and reads size() again at each step, so a handler that adds or removes components is already tolerated. What it does not survive is a handler that destroys the game object itself. After HandleMessage returns, the loop touches m_Component, and the vector belongs to an object that has been torn down. Holding on to `this` tells me nothing after that point. So I capture the instance ID before the loop. After each handler call I check that Object::LookupObjectByInstanceID still maps that ID to this pointer, and return if it does not. Comparing against `this`, and not only testing for null, also covers a reused ID.

I also restructure the class check into an early continue, so the liveness check runs only after a handler has actually been called. UserList::SendMessage has the same hazard, because the list dies along with its owner. It gets the same ID check, with a guard for a null owner. The user-list test pins down that the walk stops at the destroying receiver. An analogous component-message test would be worth adding.